The radio operations (read, write, radio information and the srgurn steps) report their outcome as a bare message number. Zero means success, one special number means "the user cancelled", and anything else is the error that was shown. Callers and tests have to know these conventions, and cancellation looks like just another error code. I want each operation's outcome to say clearly whether it succeeded, was cancelled by the user, or failed, and to carry the shown message only when it failed. The tests should check that outcome, not compare raw numbers.

Today every step in the connection code returns an int. `Connection::Open`, `EnterAndIdentify`, `Check`, `Fail`, `PasswordStep` and the model checks all use 0 for "go on" and a message number for "stopped". The operations pass that int back to the caller as `.code`. Cancellation is folded into the same channel as `kCancelledByUser`, and `Fail` treats that number as a special case that ends the connection without a message. `PortOpenCause` also uses 0 to mean "no specific cause". So one integer carries three meanings, and a caller that tests `code != 0` cannot tell a user's cancel from a real failure unless it knows the sentinel.

I'll give the outcome a small value type with a status and a message: a default-constructed value means ok, `Failed(message)` means a failure with the message that was shown, and `Cancelled()` means the user stopped it. It needs `ok()` and equality so call sites and tests stay short. I considered keeping the int and naming 0 as a constant, or returning `std::optional<int>` everywhere. Neither makes cancellation a state of its own, and a cancel carries no message number at all. A status plus a message says exactly that. For `PortOpenCause`, which only maps an errno to an optional explanatory text, `std::optional<int>` is the right fit. It is not an operation outcome, so it should not take the new type.

In the connection internals, `Fail` stops handling the cancel sentinel. A separate `Cancel` ends the connection as the user asked, without showing anything. `Check` keeps its default message, now written as `msg::kCommunication` rather than a literal, which is probably the same number. The header will need `lang/messages.h` for that. `CheckModelForSrgurn` must still accept an accessory, which now means returning ok. `CheckModelForRead` returns failures carrying `kAccessoryModel` or `kModelMismatch`. An interruption stays a failure carrying `kInterrupted` with the box shown, not a cancel, because the user was told about it. Every caller that did `if (int m = ...) return m;` becomes an `if` on `!r.ok()` that returns the result. I still need to go through the operations file and any UI code that reads `.code`.

The operations test table needs the same shift. Each `Row` carries an expected result instead of `int code`. Failure rows get `Failed(...)` with the same message they had. The two password-cancel rows and the srgurn write cancel get `Cancelled()`. Rows that expect success leave the default, which is ok. I'll compare `status` and `message` as two separate expectations. That way a mismatch reports which part is wrong: a cancel that turned into a failure is a different bug from the wrong message.

The entry-rate and stray-byte tests only need the call to succeed, so they assert `ok()` instead of comparing with 0. In the line-verdict tests, the parametrised case checks that the status is failed and that the message is the row's. The missing-port case can compare the whole result with `Failed(kCannotOpenPort)`.

The tests must pin down that cancelled operations report the cancelled status and show no box beyond the question the user answered: `kPasswordWriteIntro` or `kSrgurnWriteQuestion` are still in `shown`. Failures must keep exactly the message numbers they had, and successes must report ok. The existing checks that the port is closed after every operation and that the radio's state is as expected stay in place.